The export benchmark compares each export against a "floor": the time to read the table plus one plain write of the same exported bytes. That write only lands in the page cache, while the program makes its exported file durable. So the floor is cheaper than what the program is actually required to do, and the export looks slower against it than it really is. The floor should count a write that has reached the disk. The page-cache-only figure should still be reported next to it, so both comparisons stay visible.

Today `transferCases` times each export with `running.run(Id::Slot::Export, ...)`. It then reads the exported file back into `bytes` and times writing those bytes to a `.floor` copy through a `QFile`, removing any old copy first. That time, added to `readFloor`, goes to `printRow` as the floor. A detail line then prints the size in MB, the read time and the write time. The write is never synced, so what it measures is copying into the page cache. That is not the bar the export has to clear: a file the next power cut could empty is not really written.

I'll turn the copy into a small lambda that takes a `durable` flag and measure it twice. Both passes call `flush()` on the `QFile`, so Qt's buffer actually reaches the descriptor. The durable pass also calls `::fsync(out.handle())`, which needs `<unistd.h>`. A failed flush or fsync goes through the same stderr complaint as a failed open or short write.

The durable time becomes the floor given to `printRow`, and the detail line now says "durable write". I'll add a second line that puts the export time beside read plus the cached write, with the ratio between them. It uses the same column layout, leaving the rows column blank. A separate line keeps the old comparison without hiding the honest one. I choose fsync over opening with O_SYNC because it is probably how the program itself makes its file durable. It also keeps both measurements on the same code path.

`writeCopy` keeps the `QFile::remove(copy)` setup before each timing, so neither pass overwrites an existing file. The copy is still removed at the end. fsync on some filesystems or tmpfs may return almost immediately, which is fine. The check worth making by hand is that the durable figure is never below the cached one on a real disk. It's also worth confirming that the row ratio now uses `durableMs`, while the beside line computes `ms / (readFloor + writeMs)` itself.